The benchmark that opens the window offscreen and fills "Tout le journal" reports only wall-clock time and the longest stall of the window's event loop. That leaves it unclear whether the time goes to the window thread itself or to waiting on work done elsewhere. It should also report how much CPU time the window thread spends over the same span, as its own column in the results table next to the window time. A slow fill can then be traced either to the GUI thread doing too much or to it waiting.

Today the window phase starts an elapsed timer and a gap timer, runs the ticker that records the longest interval between its timeouts in maxStall, and spins a local event loop until the table for "Tout le journal" is filled. It then takes windowMs from the timer and stops the ticker. The header comment and the printed table describe exactly those two figures for the window, plus the earlier read and rows CPU measurements and the grep timing. Those earlier columns already come from a cpuMs helper, so CPU accounting is available. It just is not applied to the window phase.

A wall-clock figure alone cannot separate the GUI thread working from the GUI thread idling while other threads or the loader finish. The per-thread CPU of the thread running the event loop answers that directly, so I sample cpuMs(RUSAGE_THREAD) right before the timers start and again right after windowMs is taken, and I subtract the two. I use RUSAGE_THREAD rather than the whole process so that any background reading or parsing threads are not counted. The question is specifically what the window thread burns. RUSAGE_THREAD is probably Linux-specific, but the helper already exists in this file, so no new portability concern comes with it.

The sample points matter. The first goes just before timer.start() so that construction of the window is included, matching what windowMs covers. The second goes before ticker.stop() and before grep runs, so neither the grep child process nor its wait gets attributed. The ticker's own timeouts do land on this thread, but they are cheap and are part of the real cost of keeping the loop responsive.

Along with the measurement, the header printf gains an "its thread CPU" column, 14 wide, between window ms and max stall ms. The row printf gains a matching %14.1f placed in the same position with windowThreadCpu passed in that order, and the file's opening comment now mentions the thread CPU. The check to make is that the header and row columns stay aligned, and that the new value never exceeds windowMs by much on a single thread.